Importing drawings near the end of the sheet loses work without saying what was lost. Today, when a drawing would land past the last frame, the import places what it can and raises one generic max-frame error. That error does not say which drawings were dropped, or that a hold was shortened. I want the import to place everything that fits and to cut a hold that would run past the last frame rather than drop the drawing. It should then name, in one message, each drawing that was left out or shortened, with its layer, frame and reason. When everything fits, no message should appear.

The current test, DrawingsPastTheLastFrameAreNotPlaced, fills the sheet to kMaxFrames and selects frame kMaxFrames - 3. It imports a.png, b.PNG and c.jpg at the default hold and expects only a and b to be placed, at 1634 and 1636. It also expects the generic max-frame error to have fired once. That error is the problem. The user learns that something went past the end, but not which file, on which layer, or at which frame. A longer hold is worse. With a hold of 5, the first drawing starts inside the sheet but its hold runs past the end. Cutting it to the frames that remain is more useful than dropping it, and the user should be told that the hold changed.

The behaviour I want is this. Place every drawing whose start frame is inside the sheet, and cut its hold to end at the last frame. Every drawing that cannot be placed, and every hold that was cut, goes into one QMessageBox. Its first line is "Part of the import passes frame 1637 and was left out:", followed by one line per item. An item reads like "c.jpg, layer 1, frame 1638: passes frame 1637" or "a.png, layer 1, frame 1634: held 4 frames instead of 5". One message is better than one error per drawing, because an import can carry many files. The generic max-frame error should then stop firing on this path, so MaxFrameErrors stays 0. Capture and scan probably handle a hold past the end the same way: they cut it and ask nothing. That needs a look so the behaviour stays consistent.

The edge cases follow from the three holds I test. With hold 2, the second drawing ends exactly on frame 1637 and must count as fitting, so the bound is inclusive. With hold 5, only the first drawing is placed, cut to 4, and the other two are listed with their would-be frames 1639 and 1644. With hold 1, all three fit and no box may appear.

I will rewrite the test as a table over these holds, each in its own SCOPED_TRACE. Each case needs a fresh sheet: clear it, add a layer, fill to the last frame, select the cell and reopen the window. Then it sets Edit1 to the hold. WhenShown from the ModalAnswer helper catches the box, records its lines and accepts it. The test checks the placed cels and the exact message lines per case, and finally that MaxFrameErrors is 0.